In the browser build, every frame repaints the whole window: the field is filled, then every visible label, image and button is drawn, even when only one small thing changed. An idle page already costs nothing, but a busy one spends its frames redrawing what has not moved. Frames should repaint only the areas that changed, and still repaint the whole window when it is fresh or its scale changes.

Right now WebHost::settle asks for a frame when a redraw is requested or the shown window changed. WebHost::paint then hands the window to CanvasPainter::paint, which fills the entire bounds and draws every visible control back to front, with buttons on top. The painter has no memory of the previous frame, so it cannot know what changed. I want the painter to compare each frame with the last one it remembered and repaint only the changed regions, each clipped, starting from the front-most opaque label that hides the region whole when one does. The host still has to say when a partial repaint is wrong, so I keep a paint_whole_ flag in the header.

The flag starts true because the first frame has nothing to compare against. settle sets it when the shown window changes, and rescale sets it because every pixel position moves with the scale. paint takes the flag and clears it in the same step with std::exchange. settle must also ask for a frame when the flag alone is set. A test should check that a fresh window, and a rescale, get a full repaint. It should also check that a caption change repaints only the area that changed.